Each watch-list refresh builds a whole second copy of every row as display cells. The loggers and the alert check then read from that copy instead of from the stocks themselves. The refresh should work on the watched stocks directly, so nothing is rebuilt or duplicated on each refresh, while logging and alerts behave as they do today.

At present, refreshWatchList calls list.rebuildRows() first. It then passes list.rows(), a vector of WatchListRow, to writeLive, writeStockIntraday and evaluateAlerts. Only after the two loggers does it call list.takePrevious(), and it calls it before evaluateAlerts. Because the row vector is a snapshot, the tests have to call rebuildRows before they read any cell or colour. Otherwise they see stale text. I'd rather format cells on demand from each WatchedStock, with watchCellText and watchCellColours, and give the consumers the stocks. I could keep rebuildRows and cache it lazily, but that keeps the copy alive and keeps the staleness problem.

The refresh still needs a step that starts the cycle. That step is probably what fills each stock's next quote, and that next quote is what the file-fault test checks: the first stock's next price should be 1500 after a refresh whose end-of-day writer failed. The DataLogger signatures have to change to take the stocks vector, and the alert evaluator probably has to change the same way. The tests need a nextRefresh helper that calls takePrevious and then startRefresh, so the price colours compare against the prior quote. They should also pin the cell text, and check that the header count matches the width count.